When a file's name claims one syntax but its content is another, for example a .TTL file that holds RDF/XML, loading it fails with a bare parse error such as "invalid IRI character". The error should also say that the content looks like RDF/XML while the name says Turtle, so the user can see why the parse failed.

Today syntax is chosen from the file name first and only then from the first bytes. So "v.TTL" holding RDF/XML goes to the Turtle parser and fails at 1:10 with "invalid IRI character (escape %20)". The parse error is correct but does not explain the cause. The detection code already reads the leading bytes to sniff a syntax when the name gives none. It is being reworked to report its findings in a DocumentSyntax rather than a bare RdfSyntax, and that record also names the non-read kind (OWL/XML, HTML, XML) it found. That gives what is needed to put a hint after a parse failure: sniff the content, and if it points to a different syntax than the name, add "; its content looks like RDF/XML, but its name says Turtle". I would rather not change which parser runs, because the name should still win.

The hint must not appear when the sniff agrees with the name. It must not appear when the caller forces a syntax, as in the "v.ttl" case read as kRdfXml, which loads fine. Formatting of error messages in the load path probably needs a look. The test should pin down the exact full string for v.TTL, so the original position and message are kept and the hint is added after them.